The batch FFT kernel lays out its workgroups poorly. Lines per workgroup must be a power of two that divides the number of lines, so a plane with an odd count, such as 255 columns, gets one line per group. Rows and columns follow different hand-tuned rules, and the workgroup size comes from special cases for particular lengths. Stages use only the plain factorization, so lengths like 256 or 1000 take more passes than needed. I want the fewest possible stages, with radices up to 16. Workgroups should fill to about 256 threads, with one butterfly per thread per stage and storage that fits every device. Tuning overrides should keep working.

Today batchLayout takes the axis and the smallest radix. It doubles lpw from 1 while three things hold: lpw is under a cap, 16·L·lpw fits in S, and M divides by 2·lpw. The cap is 1 for rows and 4 for columns unless tuned. The workgroup size comes from pickWg, with hand-written exceptions: rows up to 512 points are held to 128, and 1024-point columns get 128. A forced size is raised to lpw·L/min_radix. The radices come from factorize, and the radix texts are only exercised from 2 to 13. So the layout depends on divisibility luck and on special cases, not on how much work a line actually has.

The quantity that matters is how many butterflies one line has in its busiest stage, which is L divided by the smallest radix. If each thread does one butterfly per stage, a line needs that many threads. Lines per workgroup can then be chosen to fill about 256 threads, capped by workgroup storage and by the number of lines in the plane. Nothing about the axis enters, so I drop the axis parameter and pass the whole radix plan instead of min_radix. I don't keep the power-of-two doubling: once a partly filled last group is allowed, lpw no longer needs to divide M. Storage is 8 bytes per point, a complex float pair. I bound it by min(S, 16 KiB) so the layout stays portable, though one line may exceed that where the device has room.

For the stages I add a planner separate from factorize. It allows direct radices and products of two up to 16, which the butterfly generator can build in registers. Balanced mode picks the fewest stages first, then the largest smallest radix, found with a memoized search. That gives 16,16 for 256, 16,8,8 for 1024 and 10,10,10 for 1000. Unbalanced mode takes the largest radices greedily, for example 16,16,4 for 1024. I still run factorize first so that lengths like 17 report NotFactorizable. The planner could simply reuse factorize's balancing, but that would keep the old radix limits and the extra stages.

There are several edge cases. L = 1 has an empty plan, and per_line and the L in the storage divisor are both floored at 1. I still need to check what smallest() returns for an empty plan. M smaller than the fill target, like 64 points by 3 lines, must give 3 lines and 24 threads. A tiny forced size is raised to one line's threads, and a larger one keeps its value with lpw derived from it. The lines cap from tuning clamps lpw. Per-line threads are capped at 1024.

The rest has to follow. initRect switches to the new planner and signature, the column split path probably needs its own build, and the GPU rectangular tests should cover partly filled last groups and long columns. The radix-text test should run from 1 to 16, and the header needs vector.

The tests should pin exact plans for 1, 256, 1024 in both modes, 2048 and 1000. They should check that 1170 takes three stages and that 17 is rejected. A sweep over smooth lengths up to 4096 should confirm that the radices lie between 2 and 16 and multiply back to n. The layout table should cover the fill, storage, plane-size, cap and forced-size cases. A sweep over all plannable lengths should assert three things: one butterfly per thread when the line fits in 1024 threads, wg at most 1024, and storage within max(16 KiB, 8·L).